The `--instrument-address N=ADDR` option accepts mistakes without complaint. Giving the same instrument two addresses passes silently, and so does naming an instrument the server never serves. In both cases the user ends up with a setup that cannot work as written, and nothing says why. The command line should reject these cases at once, with a one-line usage error like the other option errors. The help text should also say plainly that `lxi discover`'s broadcast finds the instrument at ADDR only where the server answers port 111 itself.

The parser reads `N=ADDR`, checks the whole number, and loops over `options.own_addresses` to reject an address that another instrument already holds. The comparison skips the case `other == index`. The map is keyed by index, so a second `--instrument-address` for the same N either overwrites the first or is dropped, with no message either way. The post-parse loop only checks that `ListenCovers(options.listen, address)` holds. It never asks whether instrument N is served at all, so `--instruments 1 --instrument-address 5=…` gets through.

I'll add an explicit check for an index that already has an address, before the address loop. With that check first, the `other != index` guard is no longer needed: any remaining match of the address must belong to a different instrument. For "served", I'll follow the rule that `--instruments` and `--device` are exclusive. If `devices` is empty, instrument N is served when `instruments` is 0 (all of them) or N is below it. Otherwise N must appear in `devices`, which I look up with `std::find`, so I need `<algorithm>`. The server's `Start` also gets a check that refuses indexes missing from `instruments_`, but that only fires at start-up. The parser should catch the mistake first, with the usage hint.

The tests should pin the exact texts: "instrument 0 has an address already", "127.0.0.2 is instrument 0's already", "instrument 5 is not served (--instruments, --device)", and the existing listen-coverage message. The duplicate cases carry `--listen 0.0.0.0`, though the coverage check could not fire ahead of the check under test, since the duplicate checks run while parsing. The help line about broadcast also gets the port-111 caveat.